The main window's command handler is long and knows every catalogue command itself: the personal list, random station, favourites organiser, station search, add current station, About and the favourite items. The catalogue should handle its own commands, so the main window only hands them on.

Today the catalogue module exposes one entry point per command, such as RunPersonalListEditor, RandomStation, RunFavouritesOrganiser, RunStationSearch, AddCurrentStation, RunAboutDialog and OpenFavourite. The main frame probably maps each command id onto those functions itself, which swells it while I am already moving its menu building out. I want a single RunCatalogueCommand(id, parent, host) that runs the matching command and returns true, or returns false when the id is not a catalogue command. The frame can then try the catalogue first and fall back to its own commands.

The favourites range needs care. Any id from cmd::FirstFavourite through cmd::LastFavourite inclusive opens the favourite at offset id minus FirstFavourite. Ids outside that range and outside the named cases must return false, so that Options, Quit and ToggleRecording still reach the frame. The header comment should give the range. A test should pin down that both the first and last favourite ids open the right entry, that LastFavourite + 1 and an unrelated id return false, and that About is still handled here.